Fixing up EXIDX coverage at the end of an ARM link costs more than it should when there are many unwinding tables. Each table's identity is hashed into one map, then hashed again into a second set to remember whether it was placed, and looked up a third time when sweeping up the tables never reached through their text. The result must stay exactly the same: a table described twice is placed once, and every table not met through its text still leaves the link. Only the bookkeeping cost should drop.

Today `fix_exidx_section_coverage` builds `moved_index`, which maps each `Section_id` to its index in `moved`, without reserving space. It then keeps a separate `std::unordered_set<Section_id>` called `processed`. In the text loop, `processed.insert(id)` both tests and marks a table, so a table whose text is listed twice is placed only once. The final sweep over `moved` builds a `Section_id` again and calls `processed.count` to find tables never met. That gives a second hashed container, repeated hashing and node allocations on every insert, which is the cost I want to remove.

The map already gives each table a small integer. `emplace` keeps the first index when the same id occurs more than once in `moved`, so `found->second` in the text loop is always that table's first place. I can replace the set with a `std::vector<bool>` indexed by that place, and reserve `moved_index` to `moved.size()` up front. The sweep, though, walks raw indices, and a duplicate entry in `moved` must count as processed whenever its first copy was. Looking the id up in the map again would bring back the hashing. So while filling the map I record `first_place[i]`, the index `emplace` returns (the existing one on a collision), and the sweep checks `processed[first_place[i]]`. This gives the same answer as the set, keyed by identity, with plain array access.

A test should cover three cases. Text listed twice must still produce exactly one placement. A table whose text was discarded must still be taken out of the link. A `Section_id` that occurs twice in `moved` must be treated as processed for both entries once its text was handled, so neither copy is wrongly reported or dropped.